A server's group list is stored under a name derived from its Location, so "a:80" lands under "a..80". If a server named "a..80" is already stored (from an earlier release or a hand-edited file), adding "a:80" makes the two share one list. That should be refused. Editing such an older server without renaming it must still work.

Today CheckServerLocation refuses an empty name, a bad host, a host with "..", a bad port, or a case-blind duplicate of an existing Location. It never looks at the group list element name. GroupListElementName turns the colon into "..", so "a:80" and a stored "a..80" map to the same element. I'll add a second comparison in the loop over existing: lower-case both element names and refuse on a match. I only compare against entries that CanStoreGroupList accepts, since others have no stored list to collide with. The message should say the other server already keeps its group list under the name this one needs. The header comment also needs the new rule.

That stricter check hurts ModifyServerDialog::OnOK, which runs every typed Location through CheckServerLocation. A legacy "a..80" fails the ".." host rule, so the user could not even change its other settings. So OnOK will check only when the typed text differs from fields.location, and an unchanged name is kept as it is. The comparison is exact, so a change of case or added blanks still gets checked. I still need to look at whether existing leaves out the server being edited. Tests should add "a..80" to existing and pin that "a:80" and "A:80" are refused with "group list", while "a:81" passes.